Two separate hand-written date scanners do almost the same work: one parses HTTP dates in this file, the other parses the "MTime" value elsewhere. They have different methods and different failure handling, and each has its own leap-year and days-in-month logic. Fixes made in one do not reach the other, and the two are already drifting apart. I want a single shared implementation that both parsers use. ParseHTTPDate must accept and reject exactly the same inputs as it does today, and FormatHTTPDate must produce the same text.

This file has its own `DateScanner`. It is a cursor with a sticky `ok_` flag that turns false once any step fails. Its steps are `Lit`, `Num` (exactly `width` digits), `PaddedDay` (a space plus one digit, or two digits), `Word` (the longest matching name, or -1), `Clock` and `Zone`. `Zone` accepts only the rest being exactly "GMT" or "UTC". `ParseHTTPDate` tries the RFC 1123, RFC 850 and asctime layouts in that order. `ValidDate` then checks the month index, the clock fields and the day against a local table and `LeapYear`. The MTime parser has a second scanner with a different shape. It returns a bool on each call but `Fraction`, matches three letters case-insensitively, reads digits with a fixed/non-fixed flag, and reads a fraction. It also has its own `isLeap` and `daysInMonth`.

I will build one shared scanner that keeps the sticky-failure style, because it lets each layout read as a straight sequence of steps. Its `Lit` fails the scan. Its `Skip` only reports a match and never fails. `Digits(min, max)` reads a digit count within a range, `Word` takes a span of names plus an optional case-fold flag, and there is also `Fraction` and `Done`. A shared `DaysInMonth(month, year)` takes a 1-based month. I could have moved this file's class over as it stands, but the MTime parser needs a case-folded `Word`, a variable digit count and a fraction. A more general scanner covers both parsers. Putting the other scanner's bool-returning API here would have meant rewriting every layout as a long condition chain.

In this file, `Num(n)` becomes `Digits(n, n)`. The padded day becomes `Skip(" ") ? Digits(1, 1) : Digits(2, 2)`. That matches `PaddedDay`, because the space branch still needs exactly one digit. `Zone` becomes `Word` over a small `kZones` table followed by `Done()`. That gives the same effect: one of the two names, then the end of the input. The clock reader is no longer a scanner method, so it becomes a small file-local `scanClock`. The short day and month tables come from the shared code, so `FormatHTTPDate` uses those names. They probably hold the same capitalised three-letter names, and I need to check that the output stays byte-identical. `kLongDays` stays local. Longest-first matching is still needed so that "Sunday" is not taken as "Sun". The HTTP calls pass no fold flag, so matching stays case-sensitive, as long as the default is false.

`validDate` can drop its month-range check. `Word` either returns an index inside the table or fails the scan. A failed scan leaves `parsed` false, and validation only runs after a successful scan. The clock checks stay as they are. The day check becomes `DaysInMonth(tm_mon + 1, tm_year + 1900)`, which keeps the 100/400 century rules.

The other file loses its scanner, `isLeap` and `daysInMonth`, and includes the shared header instead of the ASCII one. I need to check that its `EqualFoldASCII` use now comes in through the shared code and that the MTime layout still parses as it did. `<cstring>` is no longer needed here, since `strlen` goes away.

The tests should cover each of the three layouts with valid input, including asctime with a space-padded day and with a two-digit day. They should check the RFC 850 year boundary, where 69 maps to 1969 and 68 to 2068. They should accept "Sunday" only in the RFC 850 layout and reject trailing text after the zone. They should reject lowercase month names in HTTP dates, accept Feb 29 in 2000 and reject it in 1900, and reject hour 24 or day 31 in April. A format round-trip would pin the output of `FormatHTTPDate`.